The generator chain asks all three share gates (person alias, named thing, organization) of an EntityName field, and each gate walks every value and judges its shape separately. That costs three passes where one would do. The three answers should come from a single pass and stay exactly equal to calling each gate.

Today each predicate, is_person_alias_field, is_named_thing_field and is_organization_field, calls passes_share_gate with its own gate. That checks resolvability and the EntityName type, returns true if the gate's reason is in eligibility.reasons, and otherwise counts the non-blank candidates and the values the gate's accepts function takes. The chain caches each answer in its own optional, but it still makes three separate passes over the values. I am declaring a struct holding the three booleans and one function that returns it. That function runs the same early exits, seeds each answer from its reason, skips the pass if all three are already set, and otherwise classifies each value once through entity_shapes.

I also split out has_reason and reaches so that the single gates and the combined pass share one definition of the reason check and the threshold. That keeps them from drifting apart. The single-gate functions stay, because other code may still call them. ChainInput then holds one cached struct in place of three slots. The risk is that entity_shapes disagrees with the separate accepts predicates. A test should compare the combined answers with the three individual calls over many varied inputs, random ones included. Blank values, reason-only fields, non-resolvable fields and threshold edges all need cases.